Mirrored stretched blits in D3DInterface::StretchBltMirrorAligned can hand the renderer texture coordinates slightly below zero. This happens because of the sub-pixel alignment shift applied to U and V. The current code assumes the renderer clamps such values, but renderers reject negative coordinates, so affected pieces may not draw or may draw wrongly. Mirrored images should render with the same sampling as before, and at no point should a texture coordinate below zero reach the renderer. This must hold both at the picture's outer edge and at the internal boundaries between texture pieces.

Today each piece's quad gets U and V values of mU0/mU1 and mV0/mV1, each plus shiftU/mWidth or shiftV/mHeight of the piece. When the shift is negative, the first texel's coordinate falls below 0. A comment says the renderer clamps it the way clamped device addressing would, but renderers refuse coordinates below 0, so that assumption is wrong. I need to compute u0/v0 and u1/v1 up front, check the low ends, and never emit a negative value.

Clamping to 0 alone would move the sampling by the shift. That shift is 1/32 pixel, and the loss matters at the picture's own edge, because the shifted coordinate is meant to reach a little past the first texel there. So the handling splits into two cases. When the piece starts the picture (ox + p.mOffsetX == 0, or oy + p.mOffsetY == 0), I extend the quad outward by the overshoot in screen units and set the coordinate to 0. Because the image is mirrored horizontally, u0 sits on the right edge, so `right` grows by -u0 * mWidth * sx. For V, `top` moves up by v0 * mHeight * sy. A 1/32-pixel reach covers no further pixel centre, so the sampled result matches. When the piece starts inside the picture, at a piece boundary, I just cut the coordinate to 0, because the neighbouring piece already covers that area. I also need to compute `bottom` directly from oy + mOffsetY + mHeight instead of from `top`, or else moving `top` would drag `bottom` with it. That means right and top can no longer be const.

Only the low ends are adjusted. u1 and v1 keep the shift, and I assume they stay at or below 1, which I haven't checked here. A test should mirror-blit with a negative shift. It should check that no U or V passed to DrawQuad is below 0, that the outer-edge quad is widened by exactly the overshoot, and that interior piece seams stay unmoved, with no gaps or doubled columns.